Markers placed at chosen frequencies are lost as soon as a document is saved and opened again, because the file format carries only the lines' cable data after the element records. Markers should be stored in the document file and read back with it. A damaged, duplicated or unreadable marker section should be refused with a clear reason, not half-applied.

Today ApplyExtensionBlocks walks the extension blocks after the last element record. It knows only the line block: any other tag is refused as unknown, and a second line block is refused. kMaxExtensionBytes is sized for one header, a 2-byte count and 32767 line entries. I want a marker block next to the line block, so the reader must accept its tag and check its version. It must refuse a second marker block just as it refuses a second line block. The payload parsing goes to ReadMarkerPayload from marker_block.h. I keep the existing all-or-nothing rule: I work on copies of the chain and of the markers, and I write both back only when every block has been read.

The size bound becomes two headers, the line payload, and a 2-byte count plus 8 doubles for at most 8 markers. Document::LoadFromFile must take the markers and reject a list that is too long or holds a bad frequency. The caller that reads the file still needs a look, since it must pass the markers through. Tests should cover a round trip with and without markers, and check that a duplicated marker block, a wrong version and a bad payload each fail with chain and markers left unchanged.